Compositing a colour over a source image, as the Rect generator does when it has an input, pays for a variable integer division on every pixel. Compositing should be cheaper per pixel, and every output byte must stay exactly what the existing over rule gives, for both the shift and the division rule.

The templated compositeOver works out, for each pixel, the overlap term d from the colour alpha a and the source alpha. That is (255 - alpha)(255 - a), then >> 8 or / 255 depending on the rule. It then divides by 255 - d to get the colour weight. The weight and the output alpha depend only on the two alpha bytes, so there are just 65536 pairs per rule. I can build a byte table of E and of 255 - d for each pair, indexed a * 256 + alpha. The per-pixel work is then one lookup plus divisions by the constant 255. Since colour * 255 * E / 65025 equals colour * E / 255 exactly, the output should stay bit-identical. I build the tables lazily as function-local statics, one per rule, so both are made once, on the first call to overWeights for either rule. This does not depend on any init order.

The stored values must fit in a byte. d is at most 255 - a, so 255 - d is at least a, and E stays at or below 255. The case d == 255 can only happen under the division rule with both alphas zero; I map it to E = 0 so nothing divides by zero. The header comment needs to say that the table path is the same rule. A test should compare the table overload against the template for every alpha pair under both rules, using a few channel values.